When a new translation pair is added and the settings ask for it to be uploaded, the upload runs inside the add call while the window pumps events. Additions asked for meanwhile are queued behind it, and the whole chain finishes before control returns. If the window closes during a slow upload, things can go wrong. Adding a pair should store it locally first, then upload in the background, with queued additions following once the upload completes.

Today AddTranslation installs the upload callback straight into engine->uploadPair. The engine therefore calls the upload from inside its own AddTranslation. COnlineController::UploadPair sends synchronously, with a pump hook that keeps the window handling events. RunAddAction sets busy, runs one addition, then drains waiting in a while loop before clearing busy. The queue only advances because everything nests on the stack. With uploads moving to a worker that reports back through a callback, that loop no longer works. So the Upload type and AddTranslation each gain a trailing continuation. RunOneAddition passes one that calls a new RunNextAddition. RunNextAddition pops the next pair, or clears waiting and busy when the queue is empty or the state has ended.

Inside AddTranslation I only capture the pair from the engine's hook into an optional. That way both the dictionary files hold the pair before anything goes to the server, and a close mid-upload loses nothing. Every early exit must still call `then`, or busy stays set forever. That covers a missing engine, a cancelled confirmation, no local pair or account, and an ended window. The header needs only the signatures, the new private method, and a clearer comment on busy. Tests should pin down that a second addition waits until the first upload's continuation runs, that a cancelled dialog still advances the queue, and that ending the window clears waiting.